The site file is judged only by what the INI reader hands back, and that is not always what the line says. A value containing ";", a comma, quotes or a backslash gets silently cut, split or unescaped. The program then runs with a site name or address the user never wrote, or reports the key as missing with no hint why. A character GBK cannot hold also slips through and later turns into "?" on the sites' pages. The file's own text should be checked against what the reader gave. Any difference, or a value GBK lacks, should be refused with the key and a plain cause.

Today checkSiteFile gets only the map that the INI reader produced. For each required key it checks that the key is present and not empty, then applies valueFault, and then goes on to the books and cache keys. It has no view of the raw text. So a value like 美;克 arrives as 美, and "美, 克" arrives as "美,克". Both look perfectly valid, and the check passes on something the user did not write. Nothing checks GBK either, even though the values end up on GBK pages. utf8ToGbk turns an unmappable character into "?", so any value that does not survive a round trip through gbkToUtf8 has lost something.

I will add checkSiteFileText, which takes the file's bytes along with the reader's map. It scans the text with scanIniText from core/ini_text.h, and that scan's own faults come first. For each entry whose key belongs to the layout (the required keys plus the books, cache size and cache enabled keys), the reader's value has to match the written value exactly. If the reader has no such key, the message names the line number. If the value differs, the message quotes both values. In both cases readerChangeCause gives a cause based on the characters an INI reader treats as its own: ";", quotes, "\", "," and a leading "@". When none of those appear, a generic cause is used. The values that pass are then fed to checkSiteFile, so every existing rule still applies. Keys outside the layout are skipped: a stray section elsewhere in the file should not block startup. I do this instead of writing my own INI parser and dropping the reader's map. The reader stays the source of truth for what the program would actually use, and the scan only proves that it agrees with the text.

In checkSiteFile I add a fitsGbk test for each required key, after the empty check and before valueFault. The caller in startup has to read the raw bytes and pass them in. It probably also needs a size cap so that a huge file is not loaded into memory.

The tests should pin down several things. The good text must pass and give the expected marks and addresses. Each case (comment, list, quotes, escape, key not read) should produce exactly its message on marks/meike_name. A bare repeated [sites] header should be reported by the scan. A ";" in a non-layout section must still pass. Finally, an emoji in a value should be refused as lacking a GBK form.